Adding a despatch line on the PO distribution screen takes two steps. First the line is stored, then the PO date is copied onto it from the order. If the copy fails after the line is already in, the line stays stored without its PO date. Add should store the line together with its PO date, or store nothing. It should also report the failure as a database error.

Today the Add handler on po_dist INSERTs the po_distribution row and then runs a separate UPDATE that joins po_det to copy the order's po_date onto the new line. As far as I can tell, nothing ties the two statements together. A refusal on the UPDATE leaves the inserted row committed with an empty PO date. My fix is to run both statements in one transaction and roll back when either fails, with the error shown in the usual "Database Error" message. This matches the packing, size-plan, setup and maintenance screens, which are getting the same treatment. I prefer this to folding the date into the INSERT with a subselect, because the add path probably has other follow-up writes that belong inside the same unit.

The test sets a po_date on po_det tran_no 4 and types that line on JC-A10. It uses RefusedStatement to refuse "UPDATE po_distribution p JOIN po_det" with "Copy refused" while Add is clicked. It asserts that the refusal actually fired, that the error dialog appeared, and that po_distribution ends with no rows. I still need to check how the grid and totals behave after a rollback.